A few spots in the play-on and goalkeeper dispatch code do not match what the project's formatter produces. Running it leaves unrelated whitespace changes that clutter reviews. The file should come out of the formatter unchanged, with no change in behaviour.

In `playOn`, the `mate_controls` condition is split across two lines. Joined, the whole statement probably fits within the configured column limit, so the formatter wants it on one line. In `goalkeeper`, the `GS_My_Offside_Kick` case has a ternary whose `: kNewsetplayGoing` continuation sits one column off from the `?` above it. Neither issue affects what the code does; they only make the formatter produce a diff. Other files in the same pass get similar treatment: realigned trailing comments, split `case` bodies and long initializers.

I am letting the formatter's output decide the layout rather than adjusting by hand, so it stays stable on the next run. The expression, the `-32` threshold and the branch order must stay exactly as they are, so no logic moves. No new test is needed. The existing dispatch tests, such as `PlayOnChain` and the play-mode rows, should still pass unchanged, and re-running the formatter over the file should report nothing to do.